The checker's verdicts on self-renewing tags and on ambiguous encodings need to change. When every word can bring its own tag back, it reports an error claiming the replacement never finishes. That is not true: filling always ends, because it is cut off at a length limit. This should be a warning saying the replacement is always stopped at the limit. Separately, for a file that reads as both UTF-8 and Shift-JIS, the warning should tell users how to make it count as UTF-8 for certain.

Today the checker treats two word-list conditions as errors. In one, every word holds its own tag. In the other, every word can bring tag "No" back. For the first it says the replacement of No never ends. That wording no longer matches the filler. Filling always terminates: output is bounded near FrameFiller::kMaxTextLength, and the fuzzer aborts if it runs much past that. So nothing hangs. The user just gets text that was cut off at the limit, which is worth a warning but not an error. I will demote both "0:E" messages to "0:W" and reword the first one to say the replacement is always cut off at the limit.

I am keeping these as warnings rather than dropping them. A list where every word regenerates its tag still produces truncated, probably unwanted output, so the user should hear about it. The per-line warnings on lines 2 and 3 and the per-word warnings stay as they are in the expectations.

For the UTF-8/CP932 case, the line-1 warning currently shows how the bytes decode in each encoding. It should also tell the user that adding a BOM settles the file as UTF-8. The test expectation for that line becomes the part showing the Shift-JIS reading followed by the BOM hint. I still need to check how the test matches messages, since some expectations are clearly fragments, and make sure the fragment I expect really appears in the new text. The tests should pin down the severity letters and the new wording.